When the plugin runs as a standalone app there is no logging. Problems seen in the field, such as odd behaviour, hangs or quits, leave nothing behind to diagnose. The standalone build should keep a log for the app's whole session. That log must not disturb real-time audio processing.

In the constructor, the standalone-only branch already does app-level setup. It clears the way for the wrapper's settings file and hooks termination signals so the app quits cleanly. There is no logger anywhere. I plan to install one in that same branch, right after quitOnTerminationSignals(). Plugin hosts own their own logging, so installing a process-wide logger from inside a hosted plugin would be wrong. Putting it there keeps it to the standalone case, and it runs once per app in the same way as the signal handling. Naming the call installForTheApp makes that scope clear.

Logging from the audio callback is the risk. A logger that writes files or takes locks could stall processBlock. So at the top of processBlock, right after ScopedNoDenormals, I will have it record which thread is the audio thread. The logger can then avoid blocking work when a message comes from that thread, probably by queueing it or dropping it. Marking it there is cheap and has to happen on every block, because hosts and the standalone device can switch threads. The logger's own file still needs checking: marking must not allocate or lock. A test should check that install happens only in standalone mode, and that logging from the marked thread never blocks.